Several source files no longer match the project's formatting rules. Braced initialisers like `SDL_DisplayMode desktop{}` lack the space the style asks for. Some lines are wrapped early even though they fit the allowed width, while others run long. One include block is out of order, and a short case label is spread over several lines. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

In the window session code, `open()` declares `SDL_DisplayMode desktop{}`, `SDL_Rect output{...}` and `SDL_DisplayMode planned{}` with no space before the brace, and `show()` does the same with `current{}`. Other lines in the same file wrap at a narrower width than they need. The `SDL_CreateWindow` call in `createWindow` breaks after the `=`. The exception text built at the end of `createWindow` is split before `failure`. The nested ternary that picks `sampleCounts` is squeezed onto two lines. The same gaps show up in the tests and in the interface code: `std::array<double, 4> r{}`, `PlanCase{...}`, `std::vector<std::string>{...}`, `SDL_Event e{}`. In one test file `<cstdlib>` sits above `<csignal>`, and `drawRow` spreads the `Float` case over three lines.

The cause is probably that these files were last formatted by hand or under different settings than the formatter configuration now expects. The configured style puts a space before a braced-init list and allows a wider column limit. It aligns chained conditional operators, allows short case labels on one line, and sorts includes. Every file that drifted from those rules shows up as churn the next time anyone runs the tool.

I could change the configuration to match the code as it is, but that is the wrong direction. The configuration is the agreed standard, and the drift is in the files. I could also fix only the lines I happen to notice, but that leaves the next run to find the rest. So I will run the formatter over the affected files and take its output as it stands, without hand-tuning. The only exception would be a place where its output reads badly enough to need a local override, and I see none here. The `sampleCounts` ternary becomes a column-aligned chain: `!multisample` gives `{0}`, otherwise `gl` gives its counts, otherwise a fresh `RendererGl` does. That layout actually makes the precedence easier to read than the current two-line form.

The main thing to confirm is that nothing beyond whitespace and line breaks changes. Adding a space before `{}` does not change value-initialisation. Re-wrapping a string concatenation keeps the same operands in the same order, so the messages "Cannot open an OpenGL window of …" and "Cannot open the display …" come out identical. Swapping `<cstdlib>` and `<csignal>` is harmless because standard headers do not depend on include order. Moving the `Float` case onto one line keeps its `break`. The array of points in the perspective test gets re-packed but keeps the same seven entries in the same order.

This is not confined to one file. The perspective and full-screen plan tests, the loop probe tests and the interface code need the same treatment. Other files probably have the same problems and should be run through the same pass, so the whole tree ends up clean at once rather than in pieces.

No new behaviour needs a test. What matters is that everything still builds and the existing suites pass unchanged. That covers the window-perspective projections, the full-screen mode planning cases, and the loop tests that check hook order and window visibility. Running the formatter in check mode over the tree should afterwards report no differences, and that is the property worth keeping enforced from here on.